When a shape's style-change record carries new fill and line styles, the record's last byte is padded before the style arrays begin. The reader throws those padding bits away, and the writer always emits zeros there. A file whose padding bits are not zero therefore does not come back byte-for-byte after reading and writing. It also loses them on a trip through XML. Font glyphs are hit the same way. The padding as read should survive both the binary round trip and the XML round trip. Records made from scratch, and records whose free bits shrink after an edit, should still pad with zeros.

Today ReadShapeRecords calls be.FlushBits(false) when it reaches StateNewStyles, so any bits left in the current byte are discarded. TSWFStyleChangeRecord::Write then calls be.FlushBits(true), which always pads with zeros. The end record already keeps its trailing padding this way ("Padding" on the last "End"). The new-styles alignment is the one remaining place where bits are lost. The fix is to treat it like the end record. Before the flush I record be.PendingBits() into a new Padding field on TSWFNewStylesForm, and when writing I call be.PadBits with that value. TSWFNewStylesForm defaults Padding to 0 and keeps its defaulted operator==, so a record made new pads with zeros exactly as before.

Storing the raw bit value, rather than something like "a non-zero flag", keeps the semantics the end record already uses. The padding goes back into the free bits only while it fits them. If an edit shrinks the free space, for example SetFill0 on a record with a FillBits of 1, the value 3 no longer fits the single free bit and zeros go there instead. I expect PadBits to handle that fitting, as it does for the end record, and that still needs a check.

For XML, WriteShapeRecordsXML emits a "Padding" attribute on MoveTo only when the value is non-zero, so existing output doesn't change. ReadShapeRecordsXML reads it back with a default of 0. The header comments on the struct, on Write and on the XML writer need to mention the new attribute and the padding behaviour.

The tests should cover several cases. Padding of 1 with only new styles; padding of 3 alongside end padding of 3; and padding left after a Fill0 index in one bit. Each case should check the value read, the bytes written back, the attribute text in the XML, and the bytes after the XML round trip. They should also pin down that after SetFill0 the two bits 11 no longer fit and zeros go there. A fresh record must write zeros and carry no Padding attribute. A DefineFont glyph case is worth adding so the tag-level round trip keeps both the MoveTo padding and the End padding.